The sources don't follow one consistent layout, and this file is among them. Case labels sit flush with their switch. Empty constructor bodies take two lines. A nested conditional is squeezed onto one continuation line. Some statements run past the column limit while other short ones are split for no reason. Elsewhere in the project, one-line function bodies and opening-brace placement vary from file to file. I'd like the whole code base brought to the project's single formatting style so reviews show only real changes. No behaviour should change.

This file mixes layouts. The switch in Escape puts its case labels at the same indent as the switch keyword. The delegating constructors of TSeriesData and TSeriesDataXML spell their empty bodies over two lines. The nested conditional in TSeriesDataText::ValuePart chooses among NotMandatoryValueList, MandatoryValueList and ValuesList()[list], and it is packed onto one wrapped line, so the three branches are hard to tell apart. The Mandatory attribute line in TSeriesDataXML::AsString and the perSeries sum in TSeriesDataXLS::SaveToStream both run past the column width the rest of the file keeps to. Meanwhile the 16-bit row/column guard with its throw is split over two lines although it fits on one.

The cause is not a bug. The code follows slightly different habits, and nothing enforces a single style. The other files show the same drift. Small accessors like TChartAxis::SetInverted, the TPrinter DPI getters and the TSeriesMarks arrow helpers sit on one line. Some free functions open their brace on the signature line. Trailing comments in the OpKind enum and the Op struct are padded to a wider column than they need. Some declarations, such as TeeDateTimeIncrement and CrossingLines, wrap earlier than necessary.

I'd rather run the project's formatter over every file in one pass than hand-edit the few spots I noticed. Hand edits would only fix what I happen to see and would drift again with the next change. A tool-driven pass settles each rule once. Case labels get indented under the switch, and empty bodies collapse to {}. Function bodies always get their own braced block, and chained conditionals are aligned one branch per line. Lines fill up to the limit before wrapping. Mixing this with functional edits would bury real changes, so this work stays purely about layout.

The risk is that a reformatting silently alters meaning, so I check the spots where layout touches semantics. The realigned ternary in ValuePart has to keep its right-associative grouping. List 0 picks the non-mandatory list, list 1 the mandatory one, and anything else indexes ValuesList. The joined guard in SaveToStream must still compare rows and cols against 0xFFFF and throw the same ChartException message. The switch in Escape must keep each break, so no case falls through into the next. The TeeFormatFlag enum folded onto one line must keep its values 1, 2, 4 and 8, since stored point data reads those bits. Comment realignment must not pull a comment onto the wrong member.

Beyond this file, the same pass touches headers and sources across the project. All of it is whitespace, brace placement and line breaking. No identifiers, signatures or string literals should differ. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that later runs reproduce this layout rather than fight it.

For verification, the existing tests should pass with no changes to them, because no behaviour moves. That holds in particular for the text, XML and XLS export paths and the marks and axis code. The output of the exporters for a fixed chart should compare byte for byte with the output from before. Running the formatter in check mode afterwards should report no differences. That pins the style down so future edits that stray from it get caught.